When a program calls the package before DOVRA_startup, or keeps drawing after DOVRA_shutdown, nothing happens and nothing says why. Students see an empty window, or a run that ends at once, with no clue. Each such call should say once, on standard error, which call was made too early or too late and what it did instead. Separately, log lines can only be read in the log window. Setting DOVRA_LOG should also send every line to a file, or to standard error for "-", as the line is stored. A target that cannot be written should be reported once, and the program should keep running.

Today the entry points fail in silence. DOVRA_set_logging returns 0 when there is no graphics window. DOVRA_show_log_window hands a null window to ShowWindow and returns what that gives. DOVRA_next_event returns DOVRA_EXIT because no window could deliver an event. The drawing calls go straight to draw_circle, draw_rectangle and the others. After DOVRA_shutdown the window context is released, so drawing shows nothing. None of these cases leaves a trace. The log ring in DOVRA_log_printf stores each line and paints it, and that is the only place a line goes.

For the misuse messages I want one small piece of package state: started, shut down, or neither. DOVRA_startup marks it started once the windows are shown, and DOVRA_shutdown marks it shut down. Each public entry point that needs a started package then makes a check that takes its own name and what it does instead: "nothing drawn", "nothing changed", "there is no log window", "it returns DOVRA_EXIT". The check goes in the public DOVRA_ functions and not in the inner draw_* helpers. DOVRA_draw_printf calls draw_text, and other code probably shares those helpers, so a check there would name the wrong call or fire twice. The message tells the two cases apart: "called before DOVRA_startup" or "called after DOVRA_shutdown". The shutdown case matters because the windows still exist then, so a graphics_window test alone cannot see it.

Each name must be reported only once. A drawing loop that runs too early would otherwise flood standard error. In the first test every call runs twice inside one stderr capture, and the expected text is exactly four lines. This test also sets logging_on, so the early DOVRA_draw_circle probably adds a line to the ring. I reset the ring before checking that an early DOVRA_log_printf line is still kept. The shutdown test draws once while started, which must say nothing. It then marks the package shut down without closing the windows, draws twice, and expects a single line. Afterwards it marks the package started again, so later tests in the same process are not affected.

For the mirror, DOVRA_log_printf passes each stored line to a mirror as well as to the painter. The mirror reads DOVRA_LOG when it first needs it, so no start-up call is involved and lines logged before DOVRA_startup are mirrored too. Closing the mirror forgets the target, so the next line reads the variable again. The fixture uses that to switch targets between cases. DOVRA_shutdown also closes the mirror. A value of "-" means standard error, and anything else is a path.

The edge cases are these. Each line must be in the file at once, before anything is closed, so a crash still leaves the log. The test reads the file while the mirror is still open. A line without a final newline gets one in the mirror, as "no newline" shows, and package warnings that reach the ring, like "Illegal color 99; using RED.", are mirrored in order. A target that cannot be opened, such as a folder, produces one message of the form DOVRA: cannot write the log to "path" (DOVRA_LOG). That stays one message even after the mirror is closed and a later line tries the same target again. The program carries on, and the log window still holds all four lines.

Other code has to follow. Drawing, event, logging and animation calls gain the check, and DOVRA_startup and DOVRA_shutdown set the state. The tests capture standard error with gtest's internal capture. The mirror fixture must unset DOVRA_LOG and close the mirror in TearDown, so one case's target never reaches the next.